Legacy meter downloads store sample times that lose precision. The meter sends its time group as an exact decimal. Today a run of 100000.123 s comes back as 100000.128 s, because the seconds pass through single precision. Long sets taken at a fixed period also drift off the meter's period grid, and this could depend on the local time zone. Times should keep the meter's milliseconds exactly, and every record of a set should sit an exact multiple of the period after the start, in any zone.

Today the legacy sample parser holds the meter's time group in single precision. The existing test, timeColumnIsSinglePrecision, documents that: a value of 100000123 with three decimals becomes 100000.125 as a float, and its thousandfold rounds to 100000128 ms. That test pins the loss as expected behaviour. I want to turn it around. The time group is an exact integer with a decimal count, so the milliseconds can come straight from the integer and its scale, with no float in between. I prefer that to just widening to double, which would only push the error out further. The renamed test then expects exactly 100000123 ms.

The second part is the grid. When a set is read as records at a period, which here is 0.1 s going by the test's setup through setADCSetting(2, 0), each record's time should be start plus r times the period in integer milliseconds. It should not come from accumulating floating increments or from re-deriving local times record by record. A long set of 40000 records would expose any drift, so the test uses that many. The start should fall at midnight of its day, so msecsSinceStartOfDay is 0. Zones matter because local-time conversion could shift individual records. I run the test in UTC and in a fixed +05:30 zone (the rule "<+0530>-5:30"), which also checks half-hour offsets.

The test collects every off-grid record index and compares that list with an empty one, so a failure names the offending records rather than only the first. Related changes elsewhere treat a time of day as an elapsed time at the zone's epoch offset and read absolute times by the zone's own clock. I should check that the parser's time construction agrees with those conventions.